The form-close test checks that the stored time of the current search, SearchTime1, is a plain number. It accepts only exactly two decimals. The stored search time can now also have three decimals. The test should accept either two or three decimals, so it stops failing on valid values.

The test reads SearchTime1 from the Values group. It matches the value against a pattern of digits, a dot, and exactly two digits. The comment explains the reason: on a fast machine a search over a few records rounds to "0.00", so the test checks only the form of the value. The stored time is probably now written with up to three decimals in some cases. That change is elsewhere, and I still need to confirm exactly when the writing code uses three. Because of it, a correct value like "0.012" fails the test.

I will widen the decimal part to two or three digits rather than drop the check. The test should still reject garbage, a missing fraction, one decimal, or four. SearchTime2 stays an exact "0.00" comparison, because it is a fixed remembered value, not one that was just measured. I will update the comment to state that two or three decimals are accepted.